While 7-Zip lists a big archive before a restore, the window freezes and stops repainting, because the listing's output only appears when 7-Zip finishes. The window should stay painted during that wait. A silent or stuck listing should still be ended after a time limit.

Today ListArchive loops on WaitForProgramLine with a 60-second timeout per line. When output goes to a file, 7-Zip shows no line until it ends, so the UI thread sits blocked and the window stops painting. The fix is to let the caller hand in a JobWindow whose waitForEnd repaints while it waits for the tool to end. That leaves no lines to time the silence by, so I need another signal that 7-Zip is still working. Growth in its output is that signal. In this file I add ProgramOutputSize, which never blocks. With an output file it returns GetFileSizeEx's size, or 0 if that call fails. With a pipe it calls CollectOutput without waiting and returns the bytes that are pending but not yet handed out.

I prefer this to ProgramHasOutput because that only says yes or no. A size that changes lets the caller restart its silence clock each time 7-Zip writes. One edge case: a pipe's figure can drop once lines are read. That is fine, because the caller only compares for inequality. A test should check three things: the figure rises when the child writes, it stays put when the child is silent, and an invalid handle gives 0.